The reader and exporter are too loose or too strict in several places. Impossible dates such as 29 February 1900 or 2100 pass. A near-zero or fractional sampling frequency passes. A log saved with a byte-order mark is rejected. A harmless partial frame at the end of the data makes a repaired run look unclean. Repair may not write correctly through a symbolic link, or may not keep the file's mode and owner. Export may overwrite the run's own files, hides the system's reason when it fails, and may break on a full disk. Tests should hold each of these behaviours in place.

The test file already has a table-driven check that every malformed header field and every malformed log key is named in the error. The cases I want to cover fit into those tables. For dates, 1900 and 2100 are divisible by 100 but not by 400, so 29 February is invalid in both. I put those years into the header bytes and "29/02/2100" into the log. The rule also needs checks that it accepts valid leap days, so I assert day_exists for 2000 and 2024 and reject 2023. A frequency of 1e-30 in the header and "Freq = 0,5" in the log should be named as bad "freq"/"Freq". A log that begins with a UTF-8 byte-order mark, which is what a Windows editor writes, must parse to the same 17 channels as the plain text.

Companion naming is a consistency problem. The recorder names the header and log next to the data file, and the reader rebuilds all three from any one of them. If the two rules differ for odd names, the reader looks in the wrong place. Names like "m", ".dat", "m.dat.dat", "m.wav", or a file inside a folder called "a.dat" are where they probably differ. The test builds the three names with noms_compagnons. It checks that they are distinct, and that run_paths returns the same triple from each of them. Sharing one rule is better than patching each side separately.

Today check_run counts a trailing partial frame as a problem. After a repair, the old assertion expected exactly one problem mentioning "partial". A partial frame is what a full disk or a kill leaves behind, and it is part of the data, so it should be a note. The description is a different matter. A description that counts the partial frame, or lags behind the data, or claims more frames than exist, is still a problem. Each of these gets a hint saying which way it is wrong, reported once for the header and once for the log. The repaired run should simply be clean.

Repair has to write in place. If the header is a symbolic link, replacing it with a new file would drop the link, the mode and possibly the owner. The test points a link at a target with mode 0440 and tries to chown it, which only works as root. After the repair, the link must still be a link and the target's mode and owner must be unchanged. Depending on who runs the test, either the target now reports 1000 frames, or the repair is refused with "Permission denied" from the system.

For export, parse_seconds should accept "2,5" and "1." but reject hex, exponents, "inf", leading spaces, negatives, stray dots and the empty string. frame_range should flag when a request was cut to the run's end. The export target must never be one of the run's files; a hard link catches anything that compares names only. An existing file needs --force, a folder is refused, and a missing directory is named with the system's reason. No message should leak a ".part" temporary name.

A full disk I simulate with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. Both formats must then fail with the target path first and the EFBIG text. For HDF5 this depends on the library side taking the reason right after the failing call, because the library clears its error stack at each call. It also depends on not letting the library's exit handler close a file a second time. Finally, a run with thousands of counter gaps must still export, even though the gap lists are too large for an HDF5 attribute.